Refreshing the order list spends needless time on the first step: to collect each row's oper_id, it unpacks the field into a full text and then parses that text as a whole number, once per row. On long lists this work adds up. The first step should get faster for the common case, where the key is just a few plain digits. The keys it reads must not change for any input: leading zeros, blanks, decimal commas, minus signs, overflow and type-mismatch error messages must all come out as before.

In Form2::refresh_list, the first step loops over every row and appends to_long(list.text(r, Field::OperId)). text() unpacks the stored UTF-8 row into a QString, and to_long then parses it the way the platform reads a number. Yet the row already holds the field as bytes, bounded by the ends array. So I want a read-only accessor on OrderList that looks at that byte span directly. If the span is one to nine ASCII digits, it returns the number, and otherwise it returns nothing. Nine digits is the bound because 999,999,999 always fits in qint32, so no overflow check is needed. Anything else, such as raw rows, the SumWords column when words come from the sum, an empty field, blanks, commas, signs or ten or more digits, falls back to the existing text-and-to_long path. I prefer this to rewriting to_long or changing the packing, because the fallback keeps every odd case exactly as before.

While in there, I'll gather the row-dropping code shared by clear() and Rebuild::restart() into one private drop_rows(). One difference to note is that restart will now also shrink the rows_ capacity, as clear() already does. In pack, a row whose fields total zero bytes should get an empty QByteArray with every end set to zero, returning early instead of going through the writing loop.

The tests should run a key through refresh_list and pin down what comes out. Plain digits and leading zeros, nine and ten digits, and blanks around all give 2. Decimal commas round half to even, so "2,5" and "1,5" both give 2. A minus sign leaves no row. A value beyond 32 bits raises the Overflow box, and "N2" and an empty key raise Type mismatch.